The file outputs have two problems. Exporting the whole word list writes only the open book's SOURCE= line, even when the list holds items from several books. In that case the credits are incomplete or wrong. All three outputs also truncate the target file and then write into it. An editor that has the file open can see it empty or half written, and a failed write leaves a damaged file behind. The list export should credit every book its items came from, each source text once. Every output should replace its file whole.

Today, `OutputFile` opens an ofstream with trunc, so the file is emptied the moment output starts. `ok()` only reports whether that open succeeded. `WriteAllItems` takes a single `source` string, which the caller probably derives from `EditorCommandContext::currentBook`, and appends it after all items. A list built from several dictionaries then credits only the open one, or nothing at all when no book is open.

For the file handling, I will gather the text in memory and hand it to `ReplaceFileContents` from platform/atomic_file.h on `Close()`. That function writes the new text beside the old file and puts it in place, so any failure surfaces at `Close()` and the early `ok()` checks go away. For sources, `WriteAllItems` no longer takes a `source` argument. While it writes, it records each distinct `item.book` in list order. At the end it looks up each book's SOURCE= through `disk.SelectSubbook`, skips empty values, and writes each distinct text once, because two books can share a source. `currentBook` then has no use in `EditorCommandContext`, and that field goes. `WriteShownContent` keeps its `source` parameter, since it describes the single shown book. The header comments need rewording to match.

Some edge cases need care. If the user cancels through the progress box, only the books of items already written should be credited. Selecting subbooks for the sources changes the disk's current book, so the caller may need to reselect afterwards, and I still need to check that. Tests should cover these points: a mixed list gives one source line per distinct text, in first-seen order. A book with no SOURCE= adds nothing. An empty list writes no sources. A failed replace returns false and leaves the old file intact.